The shared oversampling pipeline behind Flux and Velvet spends more CPU than it should on two short filters. These are the 4-phase structural interpolator and the clean path's decimator. The interpolator is run once per phase, so for every host sample it reloads the same input window four times. Each short kernel is also summed through the general dot product, which is built for long kernels. Both plugins run this pipeline on every channel, so it should get cheaper without changing the output beyond float rounding.

Today structuralValue computes each phase on demand. It calls dotProduct on the slice of structuralTaps at phase times phaseLength, against inputHistory from inputIndex + 1. The sub-step loop runs four times per host sample, and neither the taps nor the history window move between sub-steps. So the same window is loaded four times, and each call pays the fixed setup and reduction cost of the general routine. The clean path's decimation at q == 0 also goes through dotProduct, this time on doubles. The header says the long-kernel routines keep many partial sums, and for short kernels adding those up costs more than the products do.

I plan to compute all four phases in one pass, right after the input is conditioned and written into each channel's history. The results go into a small per-channel array, phaseValues, and structuralValue becomes a plain lookup. A fused routine loads the window once per block of eight and multiplies it against the four kernels at a stride of phaseLength, with one register of sums per phase. Those sums are then added as a tree, plus a scalar tail for lengths that are not multiples of eight. The decimator gets its own short double routine with two accumulators, which I'd rather not push into dotProduct, since that would slow the long-kernel users.

The precompute has to run after every channel's history write for this sample and before the j loop. Otherwise the cached phases are stale. Nothing else should read the taps per phase. A test should check that both new routines match a scalar reference within float tolerance, including lengths below eight and lengths with a tail. It should also check that the whole pipeline's output matches the previous per-phase results within rounding.